The generated interface data has no art for the thing windows: the patient, staff, handyman and machine windows. The hire window and the confirm box get proper plates and buttons, but window kinds 0 to 3 fall back to the generic window bank. That happens both in the per-kind "qdata/req%02dv" sheets and in the low-resolution shared bank "datam/mutton01". Those windows need real plates, push buttons with recognisable marks, and their meter and icon pieces at the sprite numbers their layouts expect, so that they can be drawn and used.

Today the header declares only `hire_window_sprites`, which returns a vector laid out from sprite 0 at 640 x 480, or from `HIRE_LOW_FIRST_SPRITE` at 320 x 200. `write_interface_sheets` sends every other kind to `confirm_box_sprites` or `window_bank`. The thing windows do not fit a dense vector. Their sprites sit at whatever numbers the layout gives them, and at 320 x 200 they share one bank at separate ranges: 300 for the patient, 360 staff, 380 handyman, 420 machine. So I declare `thing_window_sprites` returning a `std::map<int, SheetSprite>` keyed by layout number, with the header including `<map>`. The writer pads that map into a sheet, leaving the missing numbers empty. For the shared bank it places each entry at its own number, growing the bank when needed. It throws if two windows claim the same number, so an overlap shows up when the bank is built and does not silently overwrite a sprite.

The header comment should record, for each kind, the order of its button marks and its extra pieces, such as the meters' one-pixel column, the staff window's six qualification icons and the machine's strength-bar column. The drawing code in the other file has to match that order. Tests should check that the four kinds land at their stated ranges without collision, that each push button has its three looks, and that the empty numbers in a per-kind sheet stay zero-width.